When the desktop app shows an error box, for example a connection error, while a modal dialog such as the options dialog is open, the box is owned by the main window rather than the dialog. It can then end up behind the dialog, where it can be neither seen nor answered. Any box raised while a modal dialog is open should appear above that dialog. With no dialog open, it should still use the main window.

Today TWidgetPrompter::Parent() returns the parent_ it was built with. Only when parent_ is null does it fall back to QApplication::activeWindow(). The prompter is constructed with the main window, so every message box is parented to it, even when a modal dialog is active. The error can come from a session callback rather than from the dialog itself, so the call site cannot be relied on to pass the right owner. I'll check QApplication::activeModalWidget() first and return it when there is one; otherwise I keep the existing parent_ and activeWindow fallback. Looking at the active modal widget covers any caller that raises a box, not only the dialog code.

The test should run both states against one prompter built on the main window. With a modal QDialog hidden, the box's parentWidget must be the main window. With the dialog shown, the parentWidget must be the dialog. The test answers the box by clicking OK inside the modal hook. SCOPED_TRACE on the dialog state makes any failure point to the case that broke.